When no iPhone is attached, or Ostrevin doesn't know its UDID, preparation shouldn't get anywhere near a privileged step. Today it reports "Couldn't prepare iPhone." with UDID details. It should instead say plainly "iPhone isn't connected." and give the normal instructions. Administrator rights should only ever be requested while the iPhone is actually attached, so an unplugged phone never triggers a password prompt.

Right now, when a helper has no identifier, preparation still goes as far as the tunnel probe and then fails with "Couldn't prepare iPhone." Its install hint ends in a message that Ostrevin doesn't know the iPhone's UDID. That reads like an internal failure, when the user really just has nothing attached. I want the preparation path to first check what pymobiledevice3 reports as attached, before any device-information probe or pkexec call. If nothing relevant is there, it returns "iPhone isn't connected." with the ordinary instructions. That makes the fixture in this privileged-preparation test need the fake tool to report the test UDID as attached in its setup. Otherwise the existing cases that expect a pkexec prompt would stop before reaching it.

The no-identifier test should then expect the connection message instead of the UDID hint. It should still expect that preparedRSDHelper and setLocationSync throw DeviceLocationError and that pkexec records no calls. A companion test in another file should pin down that DeviceInformation is never invoked in this case.